Several free functions in the nv and nv::client namespaces begin with a capital letter, which breaks the project's convention that free functions and methods start lowercase. Examples are the command table lookups, the exit-code table, the socket connection factory functions, the packet and delta JSON helpers, and the display-width helper. Code that calls them reads inconsistently next to the rest of the codebase. They should all follow the lowercase naming, and every caller and test should use the new names. Behaviour must not change.

The client tool currently calls ClientCommands, FindClientCommand and ExitCodeTexts to build its help text and to resolve the command word. Its constructor falls back to NewSocketConnection when no factory is passed in. These are plain free functions declared in headers under nv::client and nv, yet they are capitalised like types. Neighbouring code capitalises PacketAsJson, PacketAsTable, DeltaFromJson, DisplayWidth and SetSocketConnectionFactory the same way. The fix is a pure rename to lowerCamelCase. I rename declaration, definition and every call site together so nothing is left half-converted.

I could leave deprecated capitalised aliases in place for a transition. The functions are internal, though, and the callers are all in this project, so aliases would only add clutter. A single clean rename is simpler. Inside this file the change touches only the default factory lambda, the help-text loops over the two tables, and the command lookup in run. The messages, the order of the help output and the case-insensitive matching all stay as they are.

There are other places to update. The command-table and exit-code headers and their definitions need the new names. So do the socket connection header and source, the comments that name newSocketConnection, and the database module that creates m_scn. The tests also call setDataMessageHandler, so that handler setter probably needs a look for the same rename. A leftover capitalised caller would simply fail to compile, so the build is the main check. The existing tests then confirm the behaviour is unchanged: the help lists every command and exit text, findClientCommand matches uppercase names and returns null for unknown ones, and an installed factory still reaches newSocketConnection.